Exporting the weekly margin balances to per-stock CSV files is slow. Every stock is loaded, its rows are formatted one string per line, and its file is written, all on one thread and one stock after another. On a large master this keeps the user waiting much longer than needed. The export should be able to spread the loading and formatting across several threads when the caller asks for it. The files must stay byte for byte what they are today, be written and removed in master order, and report progress in that same order. A stop partway through must still leave every earlier file whole.

Today `creditcsvout` walks the master from position 2 to `stock_count`, and every step happens on the calling thread. For each stock it shows the code on the display and checks `ismarginfilecode` and `data_record`. It loads the DayWeek series with a single shared `SeriesReader` and calls `margincsvrows`, which returns a vector of strings, one per row. It then prepends the code/name line and `kMarginCsvHeading`, and `write_text_lines` turns the lines into CP932 with CR LF. Stocks that are skipped go into a list, and a stock with no rows has its old file removed. Both the load and the string building run serially, and the row building allocates a string per row plus its concatenation temporaries.

I want workers to prepare each file's bytes ahead of time while the calling thread keeps the order. The project already has a worker/ordered-step arrangement in `analysis/stock_workers.h` that the price CSV export is moving onto. I'll reuse `StockWorker` and `orderedwork`, not hand-roll threads. Each worker owns its own `SeriesReader` and loads into a series of its own. The store is only read, so sharing `db` and `options` by reference should be fine, though the loader probably wants a look to confirm it touches no shared mutable state. The `before` step shows progress on the calling thread. The `take` step does the side effects in master order: it records skips, removes files for NoRows, and writes the rest. A stop or a failure then still leaves only whole earlier files. I could let workers write the files themselves, but that would break the ordering guarantee and the accurate "written" count in the stop message.

The result type has to say three things: skipped, no rows, or the bytes. A small struct with a kind enum and a byte string covers this. Because the worker now produces the bytes, I have to reproduce what `write_text_lines` wrote. The code/name line and the heading go through `utf8_to_cp932` with CR LF appended. The heading is converted once per worker. The rows are pure ASCII (dates and currency values), so `margincsvrows` can append straight into the buffer using `appendformatdate` and `Currency::append_to`, ending each row with "\r\n". It returns a row count so the caller can tell NoRows apart. The file is then written through `write_file_atomically` with `Flush::Later` and mode 0644, and the folder sync stays once at the end.

On the edge cases: the item count is `stock_count - 1`, clamped at zero, and item k maps to master position k + 2. The thread count is clamped between 1 and the item count, with a floor of 1 when there are no stocks. A stock whose rows all get filtered out must still remove an existing stale file. The skip label for an empty code must still be the position-based text, so `take` recomputes the code from the table instead of carrying it in the result. Progress percentages keep the same `i * 100 / stock_count` formula.

`creditcsvout` gains a `threads` parameter. It should probably default to 1 in the header so existing callers keep working, which I need to check. Callers that want parallelism then pass a count. The declaration needs updating, and `platform/text.h` and `<memory>` need including.

A test should build a folder with several stocks. It should cover a leading zero balance, repeated trailing weeks, negative values, very large values, and a stock with no margin. It should confirm that one thread writes byte-identical files to the old line writer, and that three threads give the same folder bytes and the same display order of codes.